The test ALostStartAcknowledgementIsRecoveredAndTheSampleStored in CycleWaits is flaky on a loaded machine. It counts how often the temperature request (CC 80) was sent after the start, but that count can include requests from later in the sample, after the recovery. It should count only the requests made between the start and the recovery, so the assertion is stable whatever the script's pace.

Right now temperatureAsked comes from ReceivedTimes(started, "CC 80"), read after RunBoard has seen "BB 04" arrive. That counts every CC 80 from the start command onward, up to whenever the script reads the line. After the run header is requested, the sample keeps going with the clock held, and this board answers the rest at once. The end of the sample asks for the board's readiness, which probably sends another CC 80. If the script is slow to read, that later CC 80 is counted too and the number goes up.

I can't really control when the script reads, so I'll set the window by position on the line instead. I take a snapshot with Received(), walk forward from started to the first "BB 04", and count the "CC 80" entries strictly before it with std::count. That needs #include <algorithm>. If "BB 04" were somehow missing, recoveredAt stops at line.size() and we fall back to the old count. The test should pin down that only the requests made before the recovery are counted, whatever the script's timing.